When a work file name turns out to be a symbolic link, clearing the work files should remove the link and leave whatever it points at untouched. The run should still finish normally. Today the link's target gets emptied, or, with the stricter file opening, the run fails.

Right now DeleteAllFiles goes over every name from WorkFileNames and calls common::CreateEmptyFile on each one. After that it deletes them in kDeleteOrder, with the bitmap last. CreateEmptyFile used to open with O_TRUNC and follow links, so a link placed at "$$$" emptied some file outside the run. CreateEmptyFile now opens with O_NOFOLLOW, so the same name throws instead. Neither outcome is right: the link is not this run's file to empty, and its presence should not stop the cleanup.

I check each name with lstat before emptying it. A link is removed with common::RemoveFile and never opened. Anything else, including a name that does not exist yet, still goes through CreateEmptyFile. I still need to confirm that the later delete loop tolerates a name that has already been removed. The test should place a link at "$$$" and at "VR.$$$" and expect exit status 0, the links gone, and the outside target unchanged.